When the money-check snapshot is taken before a test action, any table that fails to read is silently dropped. The later comparison then passes over whatever was missed. A snapshot that could not be read in full should be reported as a violation, so that a passing check means the data was really checked.

Today Take collects read failures from ReadSnapshot, Stock, Sold, ClosedBills and PaidOpenBills into a local list called ignored, and then drops that list. If a read fails, the snapshot ends up partly empty. Violations then compares the later state against those empty maps. Closed bills that should stay unchanged, for example, are simply never compared, and nothing flags it.

My plan is to keep the errors on the Snapshot itself, as a readErrors list next to the other fields. Take passes that list to every reader. I prefer this to failing inside Take, because Take returns a value and has no way to report. Violations already reports in sentences, so once it sees a taken snapshot it should add one sentence per stored error, prefixed so that it is clear the snapshot taken before was the cause. This happens only when a snapshot is given and taken. A missing or untaken snapshot still returns early without comparing. The header comment on Violations needs to say this too. A test should make one read fail before taking the snapshot and check that the violation appears.